Every visit-fee listing starts a helper connection and thread to read its rows ahead, even when the selection covers only a few thousand sheets. For such short selections the setup costs more than it saves. Small periods should be read directly on the selection's own connection, and only large ones should use the helper. The output must not change either way. The test that compares read-ahead rows with rows read on the program's connection has to keep covering the helper path, so its data must be large enough to reach it.

Today `ReadAhead` starts a helper thread whenever `helperSeesAsCaller` says the helper's connection would see what the caller sees. Otherwise it calls `readOnCaller`. `VisitFees` builds one for every listing, whatever the number of sheets `w.sheets(&passed)` reports. I plan to give the `ReadAhead` constructor a trailing flag that defaults to allowing the helper, so other callers behave as before. `VisitFees` then allows the helper only when `passed` reaches a sheet threshold of 20000.

I put the decision in `VisitFees`, not inside `ReadAhead`. `ReadAhead` cannot know how many rows a select will return before it reads them. `VisitFees` already has `passed` in hand before the rows are read and before the count is taken.

The catch is the test `visitFeesReadAheadAsOnTheProgramsConnection`. It inserts 1500 rows through the recursive CTE. Under the new threshold both of its documents would be read on the caller's connection, and the comparison would prove nothing about the helper. I raise the CTE bound to 21000 and adjust the expectations. Every tenth row belongs to April, so 18900 March lines follow the 11 header lines, plus 2 closing lines. The "munkahely összesen" total becomes 15 435 000 000 Ft, and the comment now says the period is large enough for a helper thread. The spot checks on lines 11 through 21 depend only on the first rows, so they stay as they are.

One edge case needs a look. Only 18900 rows match March, which is below 20000. The test reaches the helper only if `passed` counts the sheets handed to the select before the month filter, that is all 21000, rather than the matching ones. I need to confirm how `w.sheets` counts. If it counts matching sheets, the row count has to rise further. Ideally the test would also assert that the helper actually ran, not just that the two outputs agree. Otherwise a fallback to the caller's connection would pass silently.